Two partial-repaint paths, the one that redraws only the cursor cell on a blink and the one that redraws only a band of changed rows, each carry their own copy of the same steps. Each checks for an empty rectangle, opens a clipped frame, draws, presents just that rectangle and records the paint. The duplication means any fix to how a clipped paint is done has to be made twice and can drift between them. The wanted outcome is a single shared way of painting and presenting an arbitrary rectangle, with both callers behaving exactly as they do today.

Today paint_cursor_cell and paint_rows each work out a rectangle in window pixels, clamped to the window size. Then each runs the same tail: return false if x1 <= x0 or y1 <= y0, call window_begin_frame_region with the origin and width/height, run draw_frame, call window_end_frame_region with the same values, call count_paint, and return true. The tail is word-for-word identical in both places. The only differences are how x0/y0/x1/y1 are computed: the cursor path takes two cells plus a pixel border, and the rows path takes the full pane width with a pixel of slack above and below.

I'll move the tail into one helper, paint_region, placed just after paint so both callers can see it. It takes the half-open corners [x0, x1) x [y0, y1) rather than origin plus size. Both callers already hold corners, so each reduces to a single return of the helper. The width and height subtraction then lives in one place.

I keep the emptiness check inside the helper, still returning false, so both callers keep their meaning: false tells the caller to fall back to a full paint. Clamping stays with the callers, because each clamps in its own way (the cursor path clamps x0/y0 after computing the far edges). Pulling that into the helper would risk changing which rectangle gets painted. Other code may also call window_begin_frame_region directly; that still needs a look, and it could use the helper too. Behaviour is meant to stay identical, so tests should pin the existing results. A blink or a rows repaint should present exactly the same rectangle as before. An off-window or zero-size rectangle should still return false, without a frame begun and without count_paint being called.